When a picture or binary file is read by mistake as a bulk-data mesh file, the reader goes on parsing it and any error it reports quotes garbage bytes. Such a file should be refused at once, with a message naming the line that holds a control byte and saying the file is not text.

Today readTextLines splits the file into lines and hands them straight to the card parser. Nothing checks whether the content is text, so a binary file fails somewhere inside card parsing, and the message quotes unreadable bytes. A control character is a cheap, reliable sign of this, since no text file holds one apart from blank-space bytes. So I want a helper next to readTextLines that scans the lines and returns the first such byte with its 1-based line number. It returns an optional, because a clean file is the usual case. I keep the helper generic and let buildMesh word the error through meshCards.fail, so each caller can phrase its own refusal.

Tab, vertical tab, form feed and carriage return must pass, since text files do hold them and a CRLF line may keep its '\r'. Everything below 0x20 otherwise counts, and so does 0x7f. Bytes of 0x80 and above must not count, because UTF-8 and Latin-1 text use them, so the char has to be read as unsigned. The line number is the index plus one. Tests should pin down that a file with a NUL or 0x01 byte gets refused with the right line and hex byte, that tabs and CRLF endings still read, and that accented characters pass.